The meter-readings report ("Pokaz") lists garages within a row by their text number, so "10" comes before "2". Clicking the garage-number title sorts the same wrong way. The register orders garages by the integer form of the number (2 before 10), with letter suffixes breaking ties (12А before 12Б). The report and its title sort should follow the register's order.

Today the Pokaz dataset selects NUMGAR, NUMRD, FIO, KOD_GAR, NOVPOK and DAT and orders by c.NUMRD, c.NUMGAR. NUMGAR is text, so numbers compare character by character. GAR already carries NUMGARN, the integer form, which is probably what the register uses. I add it to the select and order by NUMRD, NUMGARN, NUMGAR. NUMGAR stays as the last key so that equal integers such as 12А and 12Б keep their text order. I keep NUMGAR as the displayed column because users need the full number with its suffix. A numeric cast of NUMGAR inside SQL would fail on suffixed values, so the stored integer is the better key.

Adding NUMGARN to the select changes the column set. The empty RowSet that meterReport builds for a type that is not a resource must list the same columns, so NUMGARN goes there too. The title click needs a separate path. In the column definitions I give NUMGAR a sort field, NUMGARN, and the model carries it, so a click orders by the integer while the text stays on screen. The test should seed garages 10, 2, 12Б, 12А and 1 in one row and check the report order 1, 2, 10, 12А, 12Б. It should also check that the first title click gives the same order and a second click reverses the integer order, leaving 12А before 12Б.